When the country table is reloaded, the WSJT-X heard list and worked index keep raw pointers to a table that the search part owns and may reset or replace. A background index build can then read a table that has been freed, and the heard list can miss a replacement. Every user of the table should pick up each new table and keep alive the one it is reading.

Today WsjtxMessagesPart stores a raw countries_ pointer that reaches it only through SetCountryTable. StartIndex copies that pointer into the background job. SearchPart owns the table through a unique_ptr and resets it in LoadCountryTable and in Release. So the job, WorkedIndex and HeardList can all point at a freed table. I am moving ownership into the core. The core holds a shared, replaceable table that parts subscribe to, and WorkedIndex and HeardList hold shared_ptrs. The part subscribes in its constructor, so it sees every replacement from the start. I am dropping the public setter so nobody has to remember to forward it.

One edge case is a table that gets replaced while the job is running. When the job finishes, I compare worked_->Countries() with Current(), call SetCountryTable on a mismatch to force a full CatchUp, and build heard_ from Current(). Before indexReady_ is set, CountryTableReplaced returns early. SearchPart::SearchLog takes its own snapshot of the table. A test should replace the table during indexing and check that the country lookups in the heard rows come from the new table.